Listed files no longer carry their display name as a stored field; it is now read through an accessor, as part of the work on names with characters a destination refuses. The tag-title code still reads the old field, so it must follow, while showing exactly the same names and messages as before.

Two places here read the field: nameWithoutExtension and missingTitleLine. nameWithoutExtension finds the last dot and returns the text before it, or the whole name when there is no dot or the dot is the first character (the dot <= 0 test). missingTitleLine passes the shown name into the TagTitleMissingLine message. The copy and rename message code is moving to shown() at the same time, so this file has to move too or it stops building.

In nameWithoutExtension I call shown() once, keep the result in a local, and do the lastIndexOf and first on that. The accessor probably builds the string on each call, so calling it twice wastes work, and using one copy means the index and the text it cuts always belong to the same string. Tests should check that "a.mp3" gives "a", that ".hidden" and "noext" come back whole, and that the missing-title line still contains the file's shown name.